When an export stops, or a pair can't be made, the window shows only a short message such as "Error writing file" or "Grid empty : Nothing to export !". It never says why, even though the cause is known: which path could not be created and the system's reason, or that no workbook is open. Message boxes should carry the application's name, Tabulon, as their title and show the cause beneath the message. Also, after opening a second workbook, the save path from the first one is kept, and exporting silently overwrites that file. The user should be asked before it is replaced.

Right now the form tests only check the main text of each message box. ExportMessagesComeInMessageBoxes compares a list of three texts and nothing else. Nothing checks the box title, and nothing checks any text beyond the headline. The converter logic and the command line are being taught to give a cause with each message, for example "No workbook is open." for an empty grid, or "Cannot create file" with the path and the strerror text for a failed write. The window has to show the same cause, or the GUI user still only sees "Error writing file".

I want the cause in its own detail area under the message, not joined onto the headline. That keeps the message strings exactly as they are. The logic tests, the CLI output and the existing form test all compare them verbatim. A message with no cause, such as "File successfully saved.", should show no detail at all, not an empty block. The test checks that its detail is an empty QString. Every box, whether information, error or question, should be titled "Tabulon", so the user can tell which program is talking.

The second problem is the kept save path. After exporting Book() to out.vcf, opening other.xls and pairing again leaves the path in place. Pressing export would then quietly replace the first workbook's contacts. I'll ask "The file "…" already exists.\nDo you want to replace it?" with a question icon. No is the default button, so a stray Enter keeps the file. If the user answers No, the file must stay byte-for-byte the same. The pairs must stay too (Memo2 still has one row), so the user can pick another path without pairing again. If the user answers Yes, the export goes ahead and then reports "File successfully saved." as usual.

One edge case matters. If the user picks the path again through the save dialog, that dialog has already asked about overwriting. A second question would be noise, so choosing the file there should count as consent. Only a path carried over from an earlier workbook should prompt. The first export, to a file that does not exist yet, must not ask anything.

To check all of this, the message catcher in the test support probably has to record more than texts. It needs the title, the detail text, the icon and the default button of each box, and it needs a settable answer for questions. That support code still needs a look and likely an extension. The form code needs to pass the cause through to the box and show the question at the right moment. I'll include <cerrno> and <cstring> here so the test can build the expected ENOENT reason with std::strerror. I'll compare with contains() and QString::fromLocal8Bit, since the full detail wording belongs to the logic layer.

The first test pins three things in one run. It checks the empty-grid detail text. It checks that the unwritable path (a file under a missing folder) appears in the error detail together with the system's reason. It checks that every title is "Tabulon". The second test walks through the overwrite flow. Answering No leaves the same file contents and keeps the pair. Answering Yes writes "Somebody Else". Re-picking the file in the dialog writes "Person 1" without a question, even when the catcher would answer No.